When a batch run is stopped, a recursive walk over a large folder tree holding many files but few pictures keeps going. It runs through the non-picture files until the next picture turns up. The stop should end the walk promptly, between two files, so the run can wind down quickly.

Today `InputWalk::nextOfWalk` loops over the stack of entered folders in `walk_`. It pops exhausted folders and steps through names until it finds something to hand out. Nothing in that loop looks at the stop that `runBatch` already owns. `FileList` is handed `stop.get_token()`, but the walk is not. So in a tree where most entries are not pictures, one call to `next()` can read many directories and skip many files before it returns. A stop request goes unnoticed for all of that time.

I'll give `InputWalk` a `std::stop_token` as a constructor argument that defaults to empty, so existing callers still build. I'll store it and check `stop_requested()` at the top of each pass of the walk loop. Checking only where `next()` is called would not be enough, because the delay is inside a single call. On a stop, I clear `walk_` and break, so the walk counts as finished and is not resumed later. `runBatch` needs to pass `stop.get_token()`. A test should request a stop partway through a deep, mostly non-picture tree and check that the walk hands out no further inputs.